The message identifiers that host command handlers and request handlers report on failure live in a header private to the server. Anything else that needs to recognise those identifiers, such as the client side of the protocol or tests, cannot share that one definition. It has to keep its own copy, and that copy can drift. The identifiers should come from one protocol-level definition that both sides use, and host behaviour and message text should stay exactly as they are now.

Today these command handlers include the server's messages/message_ids header and pass bare constants such as kMsgNotPhysicalDataFile, kMsgParameterRequired and kMsgSpecialValueNotValid to CommandOutcome::Failed. The request handlers do the same through c.Fail, alongside status codes like kStatusInvalidRequest. Those constants belong to the host server, so anything outside it has no shared place to get them. I'm moving the definitions into a protocol header, host_message_ids.h, under a wire namespace. The identifiers are part of what goes over the wire, so they should be named that way. I'd rather put wire:: on each use than add a using-declaration in every file. A using-declaration would hide where the values come from and could clash with leftover host-side names.

In this file the changes are small. The include switches to protocol/host_message_ids.h, and the not-physical-file failure in ClearMember and the two KEYLEN checks in CreateDataQueueCommand use the wire-qualified names. The explanatory texts stay the same. The same edit runs through the other command files, the dispatcher's command-not-found path, the refusal handlers and FileParam in open_file. I still need to check whether the old header is removed or left as a forwarding shim, and whether any untouched file still uses the unqualified names. A build catches any I miss. A test should pin the numeric values of the moved identifiers, so that the move can't quietly renumber anything a client depends on.